The highscore window should show each name exactly as it is stored in the highscore file, apart from the ordinary space padding around the fields. Hand-edited names need to survive too. A name longer than twenty characters should appear in full. Whitespace other than plain spaces at the start or end of a name, such as a non-breaking space or a tab, should be kept. The display should never silently change what the player or an editor wrote.

The list loader splits each line after the header at the first comma, so "Ada, the first" keeps its inner comma. It strips the padding from both fields, so "12ab " becomes "12ab" and "  Cy  " becomes "Cy". The padding strip is probably a general whitespace trim, which would also drop a leading U+00A0 or a trailing tab. Names may also be cut to the twenty characters that entry allows. Neither should happen on display. What is stored is what should appear.

I want the strip to remove only U+0020 characters at both ends, and to apply no length limit when filling the labels. A QString::trimmed-style call is the obvious tool, but it is the wrong one here, because it treats tabs and non-breaking spaces as removable. A small helper that strips only plain spaces keeps the existing rows passing and leaves the odd characters in place. I also need to check how the file text is decoded. A non-breaking space only survives if the file is read in the encoding it was written in, probably UTF-8. If it is decoded some other way, the character would come back mangled even with the right strip.

The test gains two rows: a long hand-edited name at index 3 and "\u00a0tab\t" at index 4. Both must come back unchanged. The check for empty labels now starts at index 5. After the file changes on disk, the second click must still show the old values, which proves the file is read only once. That check therefore moves from HSName[3] to HSName[5], since index 3 is now filled.